When nwsim's standard output cannot be written, for example on a full disk or a closed pipe, it still exits as if it had succeeded. A script then reads the missing output as an empty answer. The tool should report that its output was lost and exit with a failure status.

Today main builds the QCoreApplication, parses the arguments, loads the store and returns whatever Tool::run gives back. Nothing ever checks whether what went through out() actually reached stdout. Buffered text is flushed only at exit, and by then the status is already decided, so a write to a full device fails silently with 0. Checking in every command would spread the concern around and be easy to miss, including for help output. Instead I move the current body of main into a runTool function and wrap its result once.

The wrapper flushes out(), then checks the QTextStream status, fflush(stdout) and ferror(stdout). If any of them fails, it writes "nwsim: could not write the output" to err(). A zero status becomes 1, and a nonzero one is kept so the real error code is not hidden. This needs cstdio. A test should send stdout to /dev/full and expect exit code 1 with exactly that stderr text, for list, for a change that prints its result such as login, and for --help.